When a file drop arrives while the page has its own file chooser open, the drop is held back until the page is free. Nothing checks what happens to that waiting drop if the page reloads first. It must stay with the page it was meant for and never land on the freshly loaded one. Today the probe cancels every file chooser at once, cannot reload, and cannot see what a new page received. We want a scenario that covers this, so the behaviour is pinned down by a real-drag test.

Right now every scenario follows the same path. The probe runs `prepare`, performs the drag, runs `outcome`, and then either finishes or runs `after`. The `run-file-chooser` handler counts each request in `choosers` and cancels it immediately. That means the page's own chooser never stays open for long. It also means the probe only ever looks at the page it started with. To test a drop that is still waiting when the page reloads, I need three things: a chooser that stays open, a reload in the middle of the run, and a way to ask the new page what reached it.

To keep the chooser open, I'll have the handler keep a reference to the first request in a reload scenario, in a `GObjectPtr` named `held`, instead of cancelling it. Any later request while one is held is still cancelled, which keeps the count simple. The new `reload` flag on `Scenario` turns this on, and it defaults to false. Every existing entry keeps its current behaviour, including the ones that rely on immediate cancellation.

The harder part is seeing the new page. The fixture zone's `__drops` is created by `prepare` on the first page only, and a reload wipes it. So I'll add a drop counter as a user script injected at document start in the top frame. It runs on every page from its first moment and counts drop events in the capture phase, so the page's own handlers cannot hide one from it. Polling `__drops` after the reload would not work, because nothing on the new page defines it.

The sequence matters. `reload_then_report` connects once to `load-changed`, ignores everything except `WEBKIT_LOAD_FINISHED`, and disconnects itself. Only then does it drop `held`. The comment I'm writing says that releasing it cancels the old page's chooser, but whether that really happens when the last reference goes still needs checking. The point of this order is that nothing holds the drop back any more once the new page is live. If a waiting drop were going to leak into the new page, that is the moment it would do so. After a 1500 ms grace period I ask the page for `__dropsSeen` and add it to the report under "reloaded", along with the current `choosers`. The pending state goes on the heap and is adopted by a `shared_ptr` inside the timeout, so it lives until the final page callback finishes. There is already a `load-changed` handler guarded by a static `done`. It probably keeps `on_studio_ready` from running a second time on reload, but I should confirm that.

The `drop-reload` scenario is like the one before it: a single file input that the page clicks in `__whenFree`. Its `outcome` waits up to 20000 ms for `__busy`, then another second, and returns `__drops` and `busy`. In `on_studio_ready`, a reload scenario hands off to `reload_then_report` before the `after` branch.

The test should check several things. The report must contain "reloaded". The usual let-go-while-busy checks must hold. The first page's `drops` must be empty, because the open chooser held the drop back. And "reloaded" must equal exactly `drops: 0, choosers: 1`. Zero shows the new page never received the waiting drop. One shows no second chooser was opened along the way.